Enabling or disabling the HTTP ingestion can deadlock. setEnabled talks to the reachability notifier while it holds the ingestion's lock. Meanwhile the notifier can be posting a reachability change that calls back into the ingestion and waits for that same lock. Toggling the ingestion must never hang, whether the network changes at the same moment or not. Disabling must still pause, and, when asked, cancel the session and drop pending calls.

Today setEnabled holds mutex_ for its whole body. Inside it, it calls reachability_->startNotifier() or stopNotifier(). The notifier posts under its own lock, and on start it posts at once. That post lands in resume(), which takes the ingestion's lock. So one thread can hold the ingestion's lock and want the notifier's, while the other holds the notifier's lock and wants the ingestion's. That is a lock-order inversion.

I could make resume avoid the lock, but it guards the state that pause and resume share, so I would rather fix the order. The state update and the disable work (pause, invalidating and resetting session_, resetting timers and clearing pendingCalls_) stay in a scoped block under mutex_. The notifier start or stop moves after that block, outside the lock. The early return when enabled_ already matches still happens under the lock.

A notification can now slip in between releasing the lock and stopping the notifier. It should be harmless: resume probably checks enabled_ and does nothing while disabled, but I still need to confirm that. A test should toggle setEnabled while reachability notifications fire from another thread and assert that nothing hangs. It should also check that a notification arriving while disabled does not resume sending.